Some sites still have binaries databases created before the component-signature table Fw_Assinaturas_Componentes existed. Updating from such a database should behave predictably under the signature policy. When signatures are optional, the component should simply install as it would without a signature. When signatures are required, the component should be refused with a clear message that it has no signature because that table cannot be read. It should not fail in some unrelated way. The test suite covers neither case today, and the binaries-only fixture's name and comment describe only stored packages.

The database setup in the SignedTransfer fixture always calls testing::CreateSignatures on the binaries connection, so every database test has Fw_Assinaturas_Componentes available. Nothing exercises an older binaries database that lacks the table. Reading signatures from such a database probably ends in a query error rather than in the "no signature" path the policy already handles. The behaviour I want is simple. A missing table counts as a missing signature. Optional signatures therefore install, and required signatures refuse with a message naming the table. Whatever reads the signature rows still needs a look to make sure it reports it that way.

For the test I want the smallest lever. I add a fixture flag, signatureTable, defaulting to true so every existing test keeps building the table. When it is false, the database branch skips CreateSignatures but still writes the Binarios section into Vendas.ini, so the component is published normally. Passing std::nullopt as the signature keeps the rows empty anyway. The point is the table's absence, not an empty table, which existing tests may already cover as an unsigned component.

This only makes sense for the database source, and there is already a subclass instantiated only for Source::Database: SignedPackage. Rather than create a third fixture, I rename it to SignedBinaries and widen its comment. It now covers both stored packages and databases made before the signature table. The existing package test moves along with the rename and keeps its body.

The new test loops over required false and true in one run, with SCOPED_TRACE marking which pass failed. Between passes it must reset state: reset module, clear user.boxes, and delete vendas.db and binarios.db so the second pass does not see an installed copy or a cached database. The optional pass pins that the bytes install via ExpectInstalled. The required pass pins that the refusal text begins with "has no signature (the table Fw_Assinaturas_Componentes cannot be read". That way the user gets the reason, not a generic failure.